The app's data models build their system samplers with no knowledge of how the app was started. Each sampler decides for itself where to read processor, memory, graphics, network, volume and battery data. We want that decided once at launch and passed to every sampler, so all of them agree and can be pointed elsewhere consistently.

Today ProcessorModel's default constructor builds a SystemKit::ProcessorController with only historySize. The other models follow the same pattern: MemoryModel, GpuModel, NetworkModel, VolumesModel and InternalBatteryModel each create their controller or finder from constants alone. None of them takes any start-up context, so where data comes from is settled deep inside each kit. The constructors that take a ready-made controller stay as they are, since tests rely on them.

I'll give the default constructors a const StartupEnvironment& parameter. Each one hands the matching piece to its controller, for example processorEnvironment() for the processor sampler. KestrionApp receives the environment and passes it to each of those six models. Only the header needs a forward declaration, and the .cpp files include the full definition. SystemInfoModel and ThermionViewModel keep their current constructors for now. The controllers' constructors have to accept these environment pieces, which still needs a look. A test should check that the environment piece actually reaches the sampler it was meant for.